Callers have no way to write a floating-point number into a provider's metadata node. They have to format the number themselves, which risks losing precision, and they have to manage the update access and change notification by hand. Wanted: a single call that stores a double as text that reads back exactly, commits only real changes, and never throws.

This header exposes free functions that work on raw __XMPMeta__ handles, such as CountArrayItems and ApplyTemplate. None of them ties a node to the provider that owns it, so none can open an update access or record a change. I want a small Value aggregate that pairs a Path with a shared_ptr to a MetaDataProvider. A forward declaration of the provider keeps this header light, and the header needs <memory> for the shared_ptr. SetMinimalFloatValue then takes that Value. I'm choosing a pair of path and provider rather than another raw-handle function, because committing a change of mPath needs the provider. Formatting with "%1.*lg" at 17 significant digits gives text that reads back as the same double.

Edge cases: a null provider, a provider with no metadata, and a value equal to what is stored. All three must write nothing and must not commit a change. No exception may escape. Tests should check exact round-trips, including values like 0.1. They should also check that writing an equal value produces no change notification and that a null provider is a quiet no-op.